The test that drives the render device's shader-path switch through its exported handlers only checks one direction. It starts with whatever default the device has, turns shader usage on, and confirms it reads back as on. A handler that always sets the flag to true, or a getter that always returns 1, would still pass. I want the test to show that the switch really follows the value passed in, both turning it on and turning it off, and that the getter reports the new state each time. That way the test catches a handler that ignores its argument.

Right now the test builds a `TestSystem` and a `COpenGLRenderDevice`. It assembles a program that links "Kestrova.exe", resolves the `SetShaderUsage` and `GetShaderUsage` exports and the "RenderDevice" singleton, pushes `r7` set to 1, and calls both. It then checks that `device.shaderUsage` is true, that `r0` is 1, and that `r31` is 56. The device's starting value is never set, and only 1 is ever passed. So the test cannot tell a setter that copies its argument from one that just sets true, or a getter that is hard-wired to 1.

I plan to run the same program twice, wanting true and then false. Before each run I set `device.shaderUsage` to the opposite of the wanted value, so the handler always has to flip the flag. If it were already in the target state, a no-op setter would pass. I considered writing two separate test functions. A loop over `{true, false}` keeps the hand-counted address comment and the assembly in one place, so the two cases cannot drift apart. I build a fresh `TestSystem` and device inside the loop so the first run's VM state does not leak into the second. I also rename the test with an "EitherWay" suffix so a failure report makes clear which behaviour is covered.

The only change inside the assembly is the immediate in `set r7`. I build it by concatenating a raw string, the "1" or "0", and a second raw string. A single digit in either case keeps the instruction's encoded size the same. The addresses 56, 69, 116 and 162 are what the comment describes as hand-counted, so those counts must still hold. The instruction count and the strings stay the same, so they do.

The test should pin three things. `device.shaderUsage` must equal the wanted value. `r0` must hold `wanted ? 1 : 0`, which shows the getter read back the new state. `r31` must stay 56, as before, in both runs.